Loading a large pixel table is slower than it should be. The reader fills each row one cell at a time. Every cell goes through its own bounds check and lookup, and the row may be grown again and again. The existing hint that reserves room for a row only partly helps. Reading a cell back also costs an out-of-line call. I want a way to store a whole run of consecutive cells in a row in one call. Texts that fall beyond the table's limits should be dropped, and the call should say whether anything was stored. Stored contents must stay exactly as they are today.

Today `PixelTable::set` and `setBytes` each call `slot(r, c)` for a single cell, then release whatever the cell held and either write the text inline or spill it. The byte path also runs a `memchr` for NUL and then a separate ASCII loop. For a row that is filled in order, the reader can only call `reserveRow(r, colUpper)`. That reserves capacity, but each cell still pays for its own range check and for whatever growing `slot` does. `cell()` sits out of line in this file, so every read is a call. The per-cell overhead is the cost I want to remove. Reserving capacity is not enough, because the row still has to be walked cell by cell through `slot`.

I will replace `reserveRow` with a bulk setter that takes a span of views, with one overload for `QByteArrayView` and one for `QStringView`. A private helper checks `inRange(r, c0)` once and clamps the last column to `colUpper_`. It grows `rows_` and the row itself a single time, filling new cells with `Cell{}` so that they read as empty. It then hands back a `std::span<Cell>` over exactly the cells that fit. A shared template walks that span and stores each text. I prefer this to keeping `reserveRow` and looping over `set`, because that loop would still go through `slot` for every cell.

The per-cell logic moves into two private `put` overloads, so the single-cell setters and the row setter store texts in exactly the same way. The byte overload ORs all the bytes together and checks the high bit once, instead of testing byte by byte. It only releases the old content when the cell was spilled. The string overload always releases, as `set` does today. In both, a text of `inlineChars` or fewer ASCII characters is stored inline, and anything else is spilled. Bytes are spilled as Latin-1.

One deliberate change concerns NUL. The inline form stores an explicit length in `cell[0]`, and `cell()` returns a view of exactly that length. So I see no need to force texts containing NUL into the spill store. I am dropping the NUL exclusion in `isAscii` and the `memchr` in the byte path. I still need to check that nothing downstream treats the inline bytes as NUL-terminated. I am also moving `cell()` into the header as an inline function, with the spill index read through a small `spillIndex` helper.

There are some edge cases in the row setter. An empty span, a negative start column, or a row or start column beyond the limits all yield an empty span, and the call returns false. A run that starts inside the limits but goes past `colUpper_` is cut short, stores what fits, and returns true. A row index past `rows_.size()` grows `rows_`. A start column past the current row length grows that row with empty cells. The reader that currently calls `reserveRow` has to switch to the new call. It is probably in the file-reading code, and it needs a look.

Tests should check that a row written in one call reads back the same as the same texts written with `set` and `setBytes`, for both overloads. They should check that a run crossing `colUpper_` stores only the cells inside the limits and returns true, and that an empty span or an out-of-range start returns false and changes nothing. Overwriting a spilled cell with short ASCII text must read back as the new text. A byte at or above 0x80 must round-trip as Latin-1, and text containing a NUL must round-trip intact.